The HTML5 conversion's fast path hands text back to the slow decoder often, probably at every space, so ordinary prose converts slower than it should. I want spaces to stay on the fast path too, with output byte for byte the same as the decoder's at every SIMD level. That includes lone spaces, pairs that become a full-width space, runs of three, spaces at a window's edge, and spaces just before a byte that stops the fast path. Every one- and two-byte code must also still come out as the decoder would write it.

The other half of this work rebuilds `Utf8Table` so the fast path looks up a character by the two bytes where it starts. A two-byte code is keyed as lead << 8 | trail, and a one-byte code as itself << 8 | whatever byte follows. A space maps to itself, and two spaces map to the full-width space. The table no longer decides whether a space may go out like that. The fast path decides from the neighbours. That moves judgement out of the decoder and into the SIMD code, which is exactly where a quiet mismatch could hide, so the tests in this file have to cover it.

The existing `FastPathsGiveWhatTheDecoderGives` test builds documents with `random_document` and compares read-piece sizes. Those documents are probably too varied to put spaces, in singles, pairs and triples, against window boundaries often. I am adding a generator of mostly plain text: letters, one to three spaces, a few two-byte and one-byte characters, and a few bytes that stop the fast path about three times in a hundred. The stoppers are `<`, `&`, a control byte, a lead followed by a space byte, and some codes that fall out of the table. Each document is compared between `document_to_html5` and `document_to_html5_unit_by_unit` under `for_each_level`, so every SIMD level is checked against the unit-by-unit path and not only the default level.

Random input can miss the exact offsets, so I also want a test that does not rely on chance. It places one to three spaces after 0 to 139 filler characters. The same 50-byte prefix and `\xEF\xA0` opening sit in front, so the spaces land at every position of a window and at both edges. Each run of spaces is followed by several kinds of next bytes: an escape, a control byte, the opening bytes again, a plain two-byte character, and a code that probably has no plain mapping. That covers a space before a character and a space before a byte that forces the decoder back in.

A second fixed case worries me more. A window ends on a space and the next byte stops the fast path. If the writer's buffer is handed to the decoder at that moment, the fast path must not have already written a space the decoder will then treat differently, for example by joining it with a following space. A single instance might never line up with a buffer hand-over. So the test repeats the block `" \xEF\xC0\x22 "` after 60 to 64 filler characters, 3000 times, to make sure a hand-over happens there at some point.

The table is the part the fast path copies from, so the last test goes through every code. For each high byte it tries every low byte when the high byte is a lead, or just the byte itself when it is not. Each code appears after a character, after a space and before one, and after two and three spaces. A plain tail follows so some of these fall in fast windows and some in the remainder. This needs `is_lead_byte`, so I include `doccodes/doc_codes.h`.

Edge cases I want to hold: a lead byte followed by a space byte must never be taken as a two-byte character, and the table comment says a two-byte code never ends in a space byte. Three spaces must come out as a pair plus a single exactly as the decoder splits them. A space at the very end of a window must wait for its neighbour. Every case compares the two converters' output directly, with no hand-written expected strings.